A page that shows one image at two sizes, such as a figure and its thumbnail, or the same page redrawn zoomed out, inflates the image stream once for each reduction that gets kept. The decode that fills a kept reduced image should also fill the next coarser reduction, so the stream is decoded once. Each reduction's pixels must still match what a decode of its own would produce.

Right now `ReducedImage::Fill` pulls every row of one chain into the image. `KeptChain` builds that chain from `HeadRows(request)` and fills the image under a key with a single `shift`. A later draw at `shift + 1` misses the cache and decodes the whole stream again. The two reductions come from the same head rows, so I want both chains to read one head through an `ImageRowTee`. For that I need a fill order that keeps the readers close together: first one coarser row, then the two finer rows that cover the same head rows. A window of two finer blocks is then enough. The window is `RowBytes() << (shift + 1)`. I only tee when that fits under a small cap, when `shift < kMaxReductionShift`, and when the coarser key is not already held. The coarser image is a bonus, so if memory runs short the decode fills the finer one alone.

`FillWithCoarser` has to check that both chains start at `y0 == 0` and that the coarser height is `(y1 + 1) / 2`, because an odd last block stands alone. The cache also needs a way to adopt the extra image without building it. `Offer` inserts the image only if the key is empty, and charges it the decode's ticks. Its own build cost nothing, but rebuilding it means a full decode, and the purge weighs rebuild cost. `Holds` lets the caller skip the extra work. The test should check that tee-fed rows equal independent chains, including partial edge blocks. It should also check that a reader falling behind the window, reading past the last row, or using a zero window is refused.